The OPUS fuzz target still drives the old reader interface. That interface parses into an SPC-style header and a separate value vector, then applies the region rule by hand. The readers now return one spectrum value and take a request that carries the block choice and the region, so the target needs to follow them. The fuzzer should also check the acquisition date and time that the reader now pulls from the file. Without that, malformed date and time texts can produce an invalid time and nothing catches it.

Today the target loops over the block requests: blank, "tr  ", "ab  ", "sb  ", "bg  " and "xy  ". For each one it sets the request on a SpcHeader and calls parseOpusHeader and readOpusValues. It traps if the values outnumber size / 4, then calls applyRegionRule with the header's ffirst + 1.0 and flast - 1.0. Those calls are built on the header-plus-vector shape. The OPUS reader now pairs status and data blocks and gives back a Spectrum, and the tests already read through readOpusRegion with a SpectrumRequest, so the target has to move over as well.

I will rename the loop variable to block, since "request" now names the SpectrumRequest. For each block I fill request.block and call readOpusHeader first. If it reports an acquisition time, that time must pass isValidAcquisitionTime, and I trap otherwise. That gives the fuzzer a direct check on the date and time text parsing. Next I set request.firstX and request.lastX one unit inside the header's range and call readOpusRegion. I keep the same size / 4 bound on the values that region read returns. I let the region read apply the rule itself rather than calling applyRegionRule separately, so the fuzzer covers the path callers actually take. The SPC target mirrors this pattern, except that it applies the rule directly because its reader has no region request.

For edge cases, the header read can stop, and then the region read never runs. If firstX and lastX come out close together, the inward range may invert, and that has to end in a Stop rather than a crash. Every Stop is still caught as an expected outcome. I need to include spectrum.h for Spectrum and SpectrumRequest, and the header comment should mention block pairing and the date and time texts.